Building the session part of the JSON output copies the whole first session record and the first user-data record every time, even though they are only read. I want that without the copies, and the output must not change. A bundle with no session or user-data record must still be written without crashing.

Right now `session_tree` makes `session` and `user` by value. When the vectors are empty, each comes from a fresh default-constructed record. Otherwise it copies `records.sessions.front()` and `records.userData.front()`. Those records probably hold several strings, so every call pays for copies that are only read by the `put_text` calls.

Binding a const reference straight to the current ternary would not help. One branch is a prvalue, so the conditional yields a temporary and the copy of `front()` still happens. I make both branches lvalues of the same type instead. I use function-local `static const` default records for the empty case, and then the reference binds to either the static or the vector element with no copy. The elements are not touched while the tree is built. I also note in a comment that a missing record falls back to defaults: times of -1 and empty texts.

Tests should cover two cases. A bundle with empty `sessions` and `userData` should still produce the default field values. A bundle with records should produce the same tree as before.